The XML exporter still reaches into the script side through the old free-function, Bravik-namespaced interface. That interface is being replaced by a script binding owned by the Repository. Counting variables only works if a script state was already created, and it walks raw weak-type stores instead of namespaces. Exporting a Reference also assumes every target entry still has an owning store. With the new model, a kept entry can outlive its store.

The exporter should use the Repository's script binding and count global and namespace variables through it. It should also skip a Reference whose target store no longer exists, not dereference a missing owner.

Right now CountVariables calls FindScriptState(m_repository), which returns null if no state has been created. In that case nothing is counted. When a state exists, the function adds the globals and then walks ForEachStore, skipping the globals store by address. Bound stores are walked separately as Sprig::CBoundStore. Value kinds are compared against Bravik::kSprigString and similar constants. A Reference's target store comes from Bravik::IWeakTypeStorage::OwnerOf(target), and the code assumes that result is never null.

The script binding header is being reworked. FindScriptState and GetScriptState are gone, and the state is reached through the Repository's Scripts() binding. CBoundStore now lives in the Quorin namespace rather than Sprig, and it derives from Sprig::CWeakTypeList with a reference guard instead of a back pointer to its region values. The old invalidation pass, which turned References to dying stores Invalid, is removed. The header comment now says that anything a running script may still reach, including stores and entries, is disposed of through the script state and kept until the outermost script returns. So a Reference can point at a kept entry whose store has already been dropped. The exporter has to handle that case instead of relying on the old invalidation guarantee.

For counting, I take m_repository.Scripts().State() as a reference. The binding owns the state now, so the null check goes away. Then I add the globals count and walk namespaces with WalkNamespaces, adding each namespace's variables count and returning true so the walk continues. I prefer this to keeping a generic store walk with an address comparison. The namespaces are the real unit of non-global variables, and walking them avoids picking up stores that aren't variables at all. I should still check that the globals are not also reported as a namespace by WalkNamespaces. If they were, they would be counted twice.

In PutValue's Reference branch, I get the owner through Sprig::IWeakTypeStorage::EntryOf(*target).owner and break if it is null. I'll add a short comment saying that a kept entry without a store has nothing to point at. Breaking leads to the same fall-through the other dead-target cases already use, and that path is presumably how the exporter writes an invalid reference. The existing entryFlag check and the prototype and instance existence checks stay as they are. The owner check only adds one more way to end up on that path.

The rest is renaming. The kind constants move to Sprig::kSprig*, and the CBoundStore lambdas in CountVariables and WriteBoundVariables lose the Sprig:: qualifier. WalkBoundStores' signature probably changed to match, and I still need to look at it. WriteVariables and any other FindScriptState callers in this file probably also need to move to Scripts().State().

For tests, I want a count that includes variables in a namespace and does not double-count the globals. I also want a count taken before any script has run. Most importantly, I want a test where an exported Reference targets a variable whose namespace or instance store was released while a script was still running. The export must treat it as a dead reference and not crash.